When a script calls the shell object's Run with waitOnReturn, the program's window freezes until the started program exits. It does not repaint and does not respond to input. Worse, that whole time counts against the script's time budget, so a long external program can cause the script to be cut off. The window should keep responding during the wait, as it does while a message box is open, and the wait should be excluded from the script's budget.

Right now ShellObject::run starts the process, checks waitForStarted, and then blocks in waitForFinished(-1). Nothing else runs on that thread until the child exits. The window's event loop stalls, and the script watchdog keeps counting the time. I want to replace the blocking call with a loop that waits in short slices of kSliceMs. After each slice it calls processEvents on a WindowHost, and the loop stops once waitForFinished succeeds or the state is NotRunning, so a process that dies abnormally still ends the loop. After the loop, the existing exitStatus and exitCode handling stays as it is.

The object also needs a way to tell the host that a wait has begun and ended. I'll give it an optional WaitHook that is called with true before the loop and false after it, so the script host can pause and resume its watchdogs the same way it does for a dialog. Both the window and the hook are optional, and the existing constructor callers stay valid, probably through defaulted parameters. The creation site has to pass platform.window and the context's onWait through. A test should run a short sleeping command with wait set and check three things: the exit code comes back, processEvents was called several times, and the hook saw exactly one "wait" followed by one "done".